When "original size" is ticked on the options' basic tab, the default image size stays saved (for example 900), only greyed out. Full-size images should not keep a default size. Saving with "original size" should store 0 for property 703, so the stored settings match what the user chose.

Right now, ticking "original size" in the basic options unticks "default size". The size value stays in the field, greyed, and the save writes it back to property 703 unchanged. The frame test expects "900" with the note "kept, greyed". The model test likewise expects the earlier 800 to survive. That leaves a default size in the saved site even though full-size images are not scaled to one. The fix is probably in the basic options model's store path: when original size is chosen, it writes "0" for 703. The alternative is to keep hiding the value in the UI, but the stored setting would then still say the opposite of what the user picked.

The frame test has to change to expect "0" for 703, with the rest left as it is. Main size 702 stays untouched by bad letters, 704 stays "150", 732 stays "yes", and payment 731 and 734 save as before. The model test should check that a reload shows StoreOriginalSize set and StoreDefaultSize clear.